Clipboard history keeps every stored text fully in memory, so a few huge copied texts make fetching the history slow and heavy. Records whose text is very long should keep only their beginning for titles and previews, and read the full text from the store only when asked. Searching must still find those texts. Trimming the history to a capacity should drop the oldest unpinned entries in one step, not one by one. Deleting an entry should remove everything stored with it. Views should learn exactly which items were inserted, updated or deleted, so they can update without reloading everything.

Right now `fetch` selects every item column straight from ClipboardItem, text included, so each record holds its whole text. `save` clears pending image bytes and changed flags, then emits `didSave()` with no details. `writeDelete` runs two statements, one for the item row and one for its image row. Nothing trims the history. `fetch` also filters rows again through `matches`, which compares the held text against `textEquals`, even though the SQL already checked that.

The memory cost comes from the text column, so I cap what a fetch reads. I replace the text column in the select with `substr(textContent, 1, HeldTextLimit + 1)`. Reading one character past the limit lets `releaseLongText` tell that a text is too long, keep a short summary, and mark the text as living in the store. `textContent()` then reads the full text through the new `readTextContent` on the context, which asks the container. I could re-read every row lazily instead, but titles and previews need the beginning right away, and the beginning is cheap. After a save, inserted and changed records also release long text, the same way image bytes are dropped. This has an edge case. The `WHERE textEquals` filter still compares the full `textContent` in SQL, but a fetched long record no longer holds its full text. So the re-check in `fetch` has to go: it would compare a truncated or missing text and drop true matches. `matches` stays for pending records only, and it must check `isTextHeld()` instead of whether the optional is set.

Searching long texts needs something to match against that isn't the in-memory text. I write a folded copy into ClipboardItemSearchText, using `SearchText::fold` under the current search locale, when an insert holds a long text. When the text field changes, I delete the old copy and write a new one if the text is still long. Short texts get no copy, since they stay in memory. The schema side creates the table. It also clears the copies if the fold locale changes, because copies folded under another locale would match differently.

For deletion, I'd rather not keep adding per-table deletes. A trigger on ClipboardItem deletes the image row and the search copy, so `writeDelete` becomes one statement. It also lets `trimToCapacity` be a single `DELETE ... WHERE isPinned = 0 AND id IN (SELECT ... ORDER BY copiedAt DESC LIMIT -1 OFFSET ?) RETURNING id`. `trimToCapacity` saves pending changes first, so the database matches memory. A negative capacity is clamped to 0. For each returned id I remove the record from `m_records` and detach its context.

Views need precise notice, so `didSave` now carries a StoreChanges with inserted records, updated records and their changed fields, and deleted ids. The changed-field mask has to be captured before it is reset to 0. An item both inserted and changed in the same save is reported only as inserted, and a changed item that was also deleted is left out of updates. Trimming emits only deletions, and emits nothing when no row was removed. The signal's receivers elsewhere, probably the new history model, have to take the new argument.

Tests should pin these down. A text longer than `HeldTextLimit` comes back from fetch as a summary, and `textContent()` returns the full string. A `textEquals` fetch still finds a long text. Editing a long text to a short one removes its search copy. Deleting or trimming removes image and search rows. Pinned items survive a trim. The trim reports exactly the deleted ids, and a save reports the right inserted, updated and deleted sets.